The Python-exposed `inv` copies its whole argument into an Eigen matrix before inverting it. `lstsq` already avoids that: it defers the copy and lets the solver read the source where it lays the matrix out anyway. For large inputs `inv` therefore pays for an extra full pass over memory. `inv` should get the same treatment, with results identical to before.

Today the binding does `module.def("inv", &linalg::inv)`, so pybind11's ordinary Eigen caster fills a MatrixXd completely before `inv` runs. For `lstsq` the binding takes a `least_squares_matrix`. Its type_caster derives from `advised_eigen_argument<Eigen::MatrixXd, true>` and hands over the allocated copy plus the unfilled source view, so the kernel can fill the copy itself. The linalg side now accepts an optional `a_source` in `inv`, and `LevelTable::invert` takes a source and a bypass_cache flag. The binding is the missing piece. Rather than writing a second caster, I rename the existing one to `deferred_matrix`, since nothing in it is specific to least squares. Both `inv` and `lstsq` then go through it. The `inv` lambda moves `a.copy` into `linalg::inv` along with `a.unfilled_source`, because `inv` takes its matrix by value.

`unfilled_source` is null when the caster already filled the copy, and then `inv` must behave as before. The square-shape check in `inv` runs before any invert call, so a non-square input must still throw `std::invalid_argument` whether or not a source is pending. Both the tiny and the large level tables need a working source path; that part still needs a look. Tests should compare `inv` results against a plain inverse for row-major and column-major inputs, for sizes on both sides of `max_tiny_inverse`, and for a non-square rejection.